Two JPEG decode paths each start libjpeg by hand: create the decompressor, point it at the bytes, keep the APP2 markers, read the header, then pull out the ICC profile. The two copies have already drifted. One frees libjpeg's profile buffer only when a profile is found; the other always frees it. I want one shared way of starting a decode, so both paths agree on when an image has a colour profile and release the buffer the same way. Decoded output, returned profiles and error messages should not change.

Right now DecodeJpeg and DecodeJpegOnCores each call jpeg_create_decompress, jpeg_mem_src, jpeg_save_markers for JPEG_APP0 + 2 and jpeg_read_header, then call jpeg_read_icc_profile. DecodeJpeg copies the bytes into its `profile` output and calls std::free inside the success branch. DecodeJpegOnCores only wants to know whether a profile exists, to pass to WorthDecodingOnCores, and it always calls std::free. Both run after the caller's setjmp, so any libjpeg error jumps back to a block that calls jpeg_destroy_decompress and throws JpegFailure.

I'll write one helper, StartDecompressing, that does the setup and header read and returns the profile, empty when there is none. It frees libjpeg's buffer whether or not the read succeeds. DecodeJpeg assigns the result to its profile. DecodeJpegOnCores sets hasProfile from whether the result is non-empty. I could have returned a bool and taken an out parameter, or given the helper a flag to skip the copy. But the cores path only runs on images it may decode, and copying a profile once is cheap next to decoding. A single return value keeps the call sites to one line each.

The helper has no setjmp of its own. The comment must say it runs under the caller's, because a jump out of it lands in the caller's cleanup, and that cleanup destroys `info`. The profile vector stays empty until jpeg_read_icc_profile has returned, so there is nothing to copy if an error interrupts it. One thing changes in meaning. hasProfile used to mean "the call succeeded and returned a pointer". Now it means "the returned bytes are not empty". A zero-length profile would therefore count as no profile. libjpeg probably never reports success with length zero, but I want to confirm that. The AVX2 files are moving their own transposes into one shared header in the same spirit, but that doesn't touch this file.

Tests should check four things. A JPEG with an embedded ICC profile returns exactly those bytes from DecodeJpeg. A JPEG without one returns an empty profile. DecodeJpegOnCores still declines an image that carries a profile and accepts one that doesn't, whenever WorthDecodingOnCores allows. A truncated or corrupt header still produces the same damaged-or-corrupt JpegFailure message on both paths.